The expense amounts for Anexo 4 run an extra statement over every distinct commitment nature (CATEC_STN, CATEC) in DESPES. Its nature flags are then joined back to the commitment keys through a text-keyed hash in C++. That is one more round trip per chunk. It also adds a lookup that can silently miss, because it depends on how nature values are rendered as text. I want each commitment key to carry its own element-condition results in the same query that already gives its fund results. Totals must not change.

Today mergedChunk issues a separate SELECT over the distinct CATEC_STN, CATEC pairs of DESPES, with one flag column per distinct element text in natureTexts. It builds natureRow, a hash from natureText of both columns joined with a '|', to the row number. A second SELECT, keys, groups DESPES by FICHA, CATEC_STN, CATEC. It joins DESDIS and TABEMPRESA with EXTRA = 'N' and selects FICHA, CATEC_STN, CATEC, EMP, N, then the fund flags from column 5. For every key, keyNature looks its nature up in natureRow, and the per-row loop skips a key whose fund flag is 0, whose nature was not found, or whose nature flag is 0.

The nature flags only depend on CATEC_STN and CATEC, and the keys query already exposes those columns in Y. So the same flag expressions can be evaluated directly there. The detour through the hash exists only to evaluate each element text once per distinct nature rather than once per key. The cost is an extra statement and a fragile string join: if natureText renders a value differently on the two sides, the key gets -1 and is quietly dropped.

I'll put the nature flags into the keys select, ahead of the fund flags. The flags helper already takes a starting column offset: lines uses it to put dotation flags first and fund flags after. I'll do the same here: flags(natureTexts, 0), then flags(fundTexts, natureTexts.size()). A keyFunds constant, 5 + natureTexts.size(), marks the first fund column, mirroring lineFunds. The filter becomes keys.value(r, keyFunds + fundOf(i)) and keys.value(r, 5 + natureOf(i)). The natures query, natureRow and keyNature all go away.

The alternative would be to keep a separate natures table but join it in SQL. That still repeats the distinct subquery, and the hash joins the flags back no faster. Evaluating per key means each element text is computed once per key rather than per distinct nature. Keys are more numerous, but the text is still emitted once per column, so the statement length stays similar. The header comment has to change accordingly. It should say each text is evaluated once per key or line, drop the claim about natures, and no longer mention compile length specifically.

Edge cases: the flag aliases must not collide, which is why the fund flags start after the nature ones. The earlier code seemed to number both from 0, but in separate statements. The nature condition text must only reference CATEC_STN and CATEC, unqualified or via a name that still resolves inside the keys query. Y exposes those columns, but D and TABEMPRESA are now in scope too. A condition naming a column that also exists in DESDIS could become ambiguous, so this needs a check. Keys whose nature previously had no match in natureRow were skipped. Now they are judged by their own flags, which should match the intended behaviour. If natureTexts is empty, the nature part may produce an empty string and leave a leading ", " in the select list. I need to confirm natureTexts is always non-empty whenever fundTexts is used, as the lines query already assumes for dotationTexts.

A test should run mergedChunk against a fixture with several natures and funds, including element conditions that exclude some natures. It should assert the committed totals and counts per row are unchanged, and that a key with a NULL CATEC_STN is handled consistently. It should also check that the number of statements issued through m_select drops by one.